In the single-slice abdominal cavity segmentation for muscle and muscle fat, when the cavity comes from an existing "abdominal cavity" layer rather than a spline contour, that layer gets unmarked right at the start. If the run then fails, nothing new is added but the cavity layer is still left unmarked, so the user's selection is silently lost. The cavity layer should be unmarked only after the muscle and muscle fat layers are actually added.

In the non-spline branch, the code finds the cavity layer with LastLayerContaining and calls SetLayerMarked(layer, false) at once. Only after that does it check IsROI and clone the frame. Several early returns follow: an empty cavity, the segmentation step, and either AddLayer call. On any of these the function returns false, but the cavity layer has already been unmarked. The cause is ordering. Unmarking is the visible effect of success, yet it happens before success is known. I keep the layer pointer in a local (cavityLayer, nullptr by default) and unmark it just after both AddLayer calls pass, before the redraw. This is simpler than re-marking the layer on every failure path.

The spline path never sets the pointer, so it behaves as before. A non-ROI layer now stays marked when cavity ends up null. If the muscle layer is added but adding mfat fails, the cavity stays marked. That is consistent with the function reporting failure. Tests should check both sides: the cavity layer stays marked after a failed run and becomes unmarked after a successful one.